Two column-section drawers each repeat the same steps to put up a section's title. Each picks the dimension style for the section scale, formats the "（1：scale）" caption, and boxes the title at the origin. Keeping both copies in step is error-prone. They should share one place for this with no change to the output.

In CGLGZ_BtDraw::DrawColumnSection the title steps run inline. It calls SelectDimStyle with w.base.s2, formats the caption with FormatFixed at -7 places, and calls AddBoxedText only when ColumnSectionTitle(index) gives a title. It gives none for an index past the table. CGLGZ_EtDraw::DrawColumnSection does the same with w.s2, so the two copies can drift. Both derive from CGLGZ_CapDraw, which already owns ColumnSectionTitle. A non-virtual member there taking the origin, index and scale is the natural home. I keep the order and the null check exactly as they are, so a bad index still selects the style but draws no box.

The base class's file then needs NumericHelpers.h for FormatFixed. The header gets the declaration next to ColumnSectionRise. A test should pin the boxed title and the "（1：…）" caption for both section kinds, and no box for an out-of-range index.